When the bank asks for cards to be re-registered, the concentrator's card list is rebuilt by a separate copy of the menu's re-registration. The two copies already differ in how they accept a returned position and in retrying. Both paths should behave identically, with each read card written once before the new card is added.

There are two copies of the same job. RegravaCartoesLidos, the menu's version, first calls PesquisaPosicaoCartao and AutoExcluiTodosCartaoIdentFid. It then re-includes each read card, retrying while the answer is empty up to pTentativas. It keeps a position only when the field has TamanhoPosicao characters, and updates CadastroCartao, logging if Altera fails. RecadastraCartoes, the bank's version, repeats the loop with one attempt and accepts positions through RR::PosicaoEncontrada. Fixing one copy would leave the other behind, so RecadastraCartoes should call RegravaCartoesLidos(1) and then include pNumeroCartao.

The definition leaves this file and probably sits beside RecadastraCartoes so the shared routine lives in one place. It stays an Automacao member, so the menu call is unchanged. Because the whole rewrite is a long sequence of commands, I wrap the call in ComandoLongo. If an inclusion fails or returns a malformed position, that card keeps its old position and the cadastro is still written with it. A test should check that a bank re-registration leaves the same positions as the menu's, that a bad answer leaves the old position, and that the new card's answer is what gets returned.